Loading a population from XML should replace its individuals even when the element has no children. Loading an empty population element has to leave an empty population, not the individuals from before. Today no test covers this case, so it could regress silently.

The load test already checks that a population element with children replaces the current individuals inside one update bracket. It also checks that a failing individual still closes the bracket. The case with no child elements is missing. That is the easiest place for a loader to go wrong: it might return early or skip the clear when there is nothing to iterate, and the earlier individuals would stay. I still need to read the load path to confirm the clear happens before iteration and does not depend on any child being present.

I am adding the check inside the existing test, between the successful load and the failing one. The component then already holds individuals, so an empty document must actually remove them. I only assert that Count() is 0. I leave the update counter alone for this step, because how many reports an empty load produces is not what I want to fix here.